The listing and table code keeps its own copy of the row options: a flag for all rows, a row count defaulting to a page, and separate optional bounds for the largest denominator and the error. It hands them on as its own bounds type and reads scales through its own scale header. The options should be gathered once in the form the fractions library itself takes, so that the library, not the command line, decides where rows and the search end. Listing a scale should then take the library's scale along with where it came from.

Today listingoptions carries allrows, rows (defaulting to pagerows), rowsgiven, maxdenominator and within as loose fields. listingbounds and tablebounds fold them into a rowbounds for the listing and the table. The header also exports listingheader and appendlistingrow, and listscale takes a scale from scale.h. The search side is gaining lastrowwithin, which jumps to the last row before the denominator bound or at the first row within the error, without making the rows before it. It is also gaining a way to pass the division and infinity signs instead of fixed bytes. So the natural carrier for the bounds is the library's own fractions::options: --rows N (empty for --rows all), --max-denominator and --within, each read once. rowsgiven stays beside it, because the default still depends on whether --rows was given at all.

I could keep rowbounds and translate at the edge, but that leaves two descriptions of the same bounds to drift apart. Instead listingbounds and tablebounds return fractions::options directly. The rules stay as the comments state: a page of 25 without --rows unless a bound is given, in which case the bound ends the rows, and the table pages on without end except for given bounds and --rows N. listingheader and appendlistingrow leave the header, probably because they become internal to the listing source once rows are written through the library. listscale takes a fractions::scale plus an origin string in place of the scale.h type, so that include goes. Callers that set the old fields or call the removed functions still need a look.

Tests should pin down the defaults (no --rows with no bound gives a page; a bound alone ends the rows), that --rows all leaves the count empty, and that a scale listed from a given origin writes the same rows and Scala output as before.